Several modules each keep their own private helper for reading a numeric attribute from a description tag line, with slightly different behaviour. The duplication should go, with attribute numbers read one consistent way across the codebase. Theme entry geometry (left, top, width, height, bpp, count) must read the same values as before, including when an attribute is missing.

In the theme-entry reader, a local `Number` helper returns an int. It gives 0 when `GetTagAttr` finds nothing and otherwise returns `ParseNumber` of the text. The other modules have their own `Number` or `AttrNumber` copies, which cast to uint32 and widen to uint64. I am moving those onto a shared `GetTagNumber` next to `ParseNumber`. This file is different because its fields take the plain signed result. `GetTagNumber` casts through uint32, so a negative left or top would come back as a large unsigned value. I will not switch this file to it. I will drop the local helper and call `ParseNumber(GetTagAttr(line, name))` directly for each field.

That only matches the old behaviour if `ParseNumber` returns 0 for empty text. The shared helper relies on the same thing, but I still need to confirm it in `ParseNumber` itself before I remove the guard. A test should check that a missing attribute still reads as 0 and that a negative value such as a left offset stays negative. It should also check that ordinary values for each of the six fields still parse.